The item entry window keeps its own surgery count, a field named mutetszam, beside the slot label, the surgery picker and the code search. That state sits outside the entry session, which already tracks the rest of the entry's shown state. It cannot be checked or kept consistent there. The surgery count, slot label, picker and search state should belong to the session, and the window tests should read the count from it.

Today the window tests check the surgery count through w.mutetszam, the window's own string field. They expect "1" after a duration is accepted and "" when the duration box sends the focus back. Once the session owns this state, that field is no longer the place the count lives. The session gains the surgery count, the slot label, the highlighted slot, the picker's open flag and slot, and the search kind. It also gains change parts for the slot label, the picker and the search. So these assertions should read w.session.surgeryCount(), keeping the same expected strings.

The empty string matters. The session treats "" as a count of 0, and the rejected-duration test expects the count to stay "" rather than become "0". Probably only "Új", through the session's "count surgeries afresh" operation, sets it to "0". The window's handlers for the slot box, the duration box, F1 and the search still need rewiring to drive the session. The session's state-and-step tests should pin down that counting bumps the count and mirrors it into the label, and that opening the picker takes the label's slot.